In full screen the menu bar stays on screen and takes space from the machine's view. It should stay hidden and appear only when the player asks for it: pointer at the top edge, Alt held, or a menu open. Menu shortcuts must keep working while it is hidden.

Today setFullScreen switches the layout constraint, the screen widget's mode and the window's size and state, but leaves the menu bar alone, so the menu bar stays visible in full screen. I want one place, showMenuBarWhenAsked, that computes whether the bar should show. It shows when the window is not full screen, when Alt is held, when the pointer is at the top edge, when a popup is active, or when the bar has focus. Every trigger calls that one place, so the triggers cannot fight each other. For this I need two flags, altHeld_ and pointerAtTop_. The Alt press is caught in machineKey and returns false so Qt still sees it. The release needs a keyReleaseEvent override.

Edge cases matter here. Alt let go alone can give the menu bar focus, so the recheck is deferred by a zero-delay timer until that focus settles. A menu opened by Alt swallows the Alt release, so I clear altHeld_ in aboutToShow. Pointer tracking needs mouse tracking on the screen widget and an event filter, and that filter code probably still needs a look. Hidden menus lose their shortcuts, so the window must also hold the actions. A test should pin down that the bar hides on entering full screen, shows while Alt is held, stays while it holds focus, and that shortcuts still fire while it is hidden.